On the round-end score panel, each seat's props lines (from the plug-in's Prop_ScoreStr) are run through a splitter before display, so their wording can come out altered. A drawn hand with plug-in score should list every props line exactly as the plug-in wrote it.

Today ShowRoundScore splits shop.Prop_ScoreStr[s] on '|' and passes each piece through SplitPropLine, adding only its .text to the score panel. A comment there says the colours stay with the won hand's settlement. For a drawn hand that rewrites the plug-in's text: a line like "道具收益：+50金币00065535" probably loses its trailing digits, which look like a colour suffix to the parser. The round-end panel is meant to show what the plug-in wrote, so parsing here is wrong.

I will hand each split line straight to AddScoreLine and drop the prop_lines.h include, which nothing else in this file should need; that is worth a check. The blank lines before and after, and the HandScore and gold additions, stay the same. Any other use of SplitPropLine, such as the won-hand settlement, needs a look but stays untouched. A test should pin a drawn hand with two props lines, one ending in digits, and expect both verbatim between the empty lines, with the final score line unchanged.